When a camera sends a garbled or unexpected text, I need to be sure the helper loses only that one message. The good plate right behind it on the same channel must still come out of the queue with its number, camera and time intact, and it must still become the latest plate for its camera. Texts to cover include empty input, unclosed tags, camera numbers that are out of range or negative, another message kind, impossible dates, embedded NULs and high bytes, a huge number field, and digit runs too long for an int.

The existing tests cover well-formed plates, the latest table per camera, and a plate whose time cannot be read. That last one is still queued, but it never becomes latest. Nothing yet shows what a really broken text does to the message that follows it. If parsing throws, leaves state half-built, overflows while reading digits, or cuts at an embedded NUL, the next plate could be lost, mixed up, or stamped with the wrong camera. I want one check that holds across many kinds of bad input, so I'll use a value-parameterized suite built on the KeloHelperTest fixture. Each case is a name and a text, and PrintTo plus the name generator give readable test names.

Each case pushes the bad text and then PlateText(6, "GOOD1") on the same channel, drains, and reads from the queue. Some bad inputs may still parse as a plate. A cut or huge number field might, and the impossible date could come through as a plate with time 0, much as the existing unreadable-time case is queued. So I allow at most one extra plate before GOOD1, and the ASSERT_LT bound enforces that. Past that, the output must be GOOD1, with camera 7 (camera 6 in the text is reported as 7, as elsewhere in these tests), time kNoon, and Latest for camera 7 returning GOOD1. The latest check matters because a good plate that fails to reach the latest table for its camera after a bad text would show up here.

Some inputs need care to build. The NUL case uses the std::string constructor with an explicit length of 40 so the bytes after the NUL are kept. The overflow case puts long digit runs in both the W and C tags. The out-of-range and negative cameras go through PlateText, so only the camera field is bad. Any of these may show a parser fault that I then fix in the helper, probably in how it reads numbers and bounds the camera index.